Loading a project spends time filling layer pictures that are overwritten whole right after, and the edge layer can only be built inside the crop dialog's apply handler, so the load cannot reuse it. Loads should get faster and give the same pictures.

Today NewFilledPicture always allocates an ARGB32 picture and fills it. The vector layer is drawn whole afterwards, and when a cropped picture exists, the reference and edge layers are replaced too, so those fills are wasted. I'll split out NewPicture, which allocates with the same "could not be created" exception but leaves the pixels unset, and have NewFilledPicture call it. That puts the fill in one place instead of copying the allocation check. Any caller of NewPicture must overwrite every pixel, because stale memory would otherwise show through.

The edge-building code in Tfmaincrop::Button_applycropClick becomes MakeEdgePicture(Ref, Edge) in the picture file, so both the crop dialog and the load can use it. When Edge lacks Ref's size and format, it is replaced by a new picture. It is cleared to 0x01010101 and SobelEdges(Ref, Edge, 100) runs on it. The old code tested ref.size() == edge.size() before clearing only the border. After the resize that test always holds, so dropping it keeps the same behaviour. Pictures narrower or shorter than 3 still get a full fill. A test should check that the outer rows and columns are 0x01010101, that 2×2 and 1×N inputs work, and that a reused Edge of the wrong format is reallocated.